When a song is kept into a save folder on a FAT disk, a file of 4 GiB or more is copied until FAT's size limit stops it, and then it fails. Such a song should be refused before any byte is copied, with a plain message naming the FAT size limit.

In SongMover::disposeEntry, once the save folder sits on a different device from the song (intoStat.st_dev != st.st_dev), the code checks for a name clash and then copies the file. Nothing looks at the size, so a song of 4 GiB or more on FAT is copied until the disk refuses it, which wastes time and leaves a partial file. I want to refuse it up front, in the same cross-device branch and before the clash check. The point of refusing early is the same idea as Rule 5: a failure that is known in advance should be reported before the copy starts. FAT's largest file is 4 GiB less one byte, so I add kFatLargestFile next to disks::typeOf. The test is then st_size >= kFatLargestFile + 1, applied only to regular files and only when typeOf on the target folder reports "FAT". I compare sizes first so that small songs never pay for the type lookup.

The message needs a new text, kKeepingDiskFileTooLarge, with the disk type and the limit filled in. The DiskLack test suite gains a songBytes field. The song file is truncated to that size so it becomes a sparse file without real 4 GiB of data. A new Fat32 case uses exactly 4 GiB, which pins the boundary, and it expects the song to stay where it was along with the exact message. One byte less should still be copied, but I am not adding that case here.